Every script call and return looks up the function behind a handle, and today that lookup is an out-of-line function. It reaches the chunk table through the function-local handle table, so each call pays for a real call plus access to that table. Calls and returns are the hottest path in the interpreter, so this cost is felt directly. The lookup should be cheap enough for callers to inline. It must stay lock-free and keep the same behaviour: out-of-range handles and unallocated chunks yield no function, and handle 0 stays reserved.

Right now `FunctionFromHandle` is defined in this file. It reads `Handles().chunks[...]`, where `HandleTable` holds the mutex, the `next` counter, the free list and the array of chunk pointers. Chunks never move and are only added under the lock. A slot is written with a release store before its handle is handed out, so readers already need no lock. The cost is in reaching the table: a non-inline call, plus going through `Handles()`.

To let the header define the reader inline, the chunk array has to live where the header can name it. I am moving it out of `HandleTable` into a namespace-scope `g_handleChunks`. That global is declared `extern` in the header next to the chunk constants, and the constants become header `inline constexpr` values. The local `kChunkBits`, `kChunkSize` and `kChunks` stay as aliases, so the registration code reads the same. `HandleTable` keeps only the registration state: the lock, `next` and `free`. I am not exposing the whole `HandleTable` or `Handles()` in the header, because the reader needs none of it and the mutex and vector would then leak into every includer. The global is zero-initialised, which is constant initialisation, so a lookup that runs before any registration still sees null chunks.

`RegisterFunctionHandle` and `ReleaseFunctionHandle` switch to the global but keep their memory orders: relaxed loads under the lock, and release stores for the chunk and the slot. The inline reader keeps the same bounds check, `(handle >> kHandleChunkBits) >= kHandleChunks`, and the same two acquire loads, so behaviour does not change. The header needs `<atomic>` now. The old out-of-line definition has to go, or it would clash with the inline one. Callers keep the same name and signature, and the reader is defined in the same header that declares `GSFunction`, so nothing more has to be visible where it is used. The stack's push, pop and return paths are being inlined alongside this for the same reason.

A test should check four things. A freshly registered handle resolves to its function. A released handle resolves to null, and its reuse resolves to the new function. Handle 0 and handles beyond the table's capacity return null. A handle in a chunk that was never allocated returns null rather than dereferencing anything.